The «Сказано» line in «Статистика» drops to a smaller type when a long reading does not fit, so it no longer matches the rest of the panel and is hard to read on a small screen. It should stay in the panel's own type size and simply be shortened with an ellipsis, with the full text in its tooltip and accessible name. Separately, the line must show the つ counter only for one to ten: a value such as 25 should read as the bare number.

The current test pins the shrinking behaviour. It feeds readings of 1 to 119 characters into lSaid through setReadingFunction, checks that the text is cut with an ellipsis only at the smallest size, and expects exactly ElidedLabel::kShrinkSteps + 1 distinct sizes in which some reading fits whole. I want to drop that, not adjust it. A label that changes size from answer to answer looks out of place next to the fixed counts, and the elision, the full tooltip and the accessible name already make sure nothing is lost. The assertion I need is simple: lSaid's fontInfo().pixelSize() equals gInfo's. It goes right after the existing checks on the long reading's tooltip and accessible name. Whether kShrinkSteps and the shrink loop inside ElidedLabel are still used anywhere else needs a look. lRunState is becoming an ElidedLabel too, so it will probably follow the same rule.

For the counter words, I am adding a data row to the table for theLineAfterEachEnd: click 25 with tanTu and expect «Сказано: 25. Верно», in the same shape as the «months» row above it. The edge case is the boundary itself. The row checks the value past ten. Whether ten and the numbers below it are still covered by other rows needs checking, so a fix cannot drop つ too early without a test failing.

While I am in the includes, I am moving QLabel after QGroupBox so the list stays alphabetical.